The tests check that the main window can be used again once a phonebook read, call-list read or divert check is over. They do this through a fake-host flag whose name says the window is "enabled". That is not quite what they care about. The real question is whether the user can interact with the window again. The tests should state that directly, consistently across every suite, so a reader knows exactly what is being promised.

Several tests assert `h.host.mainWindowEnabled` (or `t.s.host.mainWindowEnabled` in the divert tests). Examples are the phonebook-read end cases, the empty-position case, the empty dialled-list case and the divert checks. Those tests also confirm that the progress view is hidden, that sorts or refresh finishes ran, and that no dialogs are left. This check is meant to say the application is usable again. "Enabled" describes one mechanism for that, and probably not the one the host interface now expresses. So I am moving the fake host to a field that records whether the main window takes input. Every assertion should read that field instead.

I am keeping the change a pure rename of what the tests observe. Each assertion stays `EXPECT_TRUE` and stays at the same place in its test. I am not adding a second flag or keeping the old name as an alias, because two names for one fact would let the suites drift apart. The fake host's declaration has to change too, and so does whatever sets it from the host calls the engine makes. Every other test file that uses the old name needs a look, or the build will catch it. The tests still pin down the same point: after the read ends or the divert answer arrives, the window takes input again.